The printed instructions always come out in English. The screen-size note and the maker's credits at the end of the printout ignore the user's language, even though the rest of the program's texts are being made translatable. The whole printout should appear in the user's language when a translation exists, and fall back to the original English when it doesn't.

ComposePrintText builds the printout from the banner, then a blank line, then the instructions text. It then appends kPrintScreenNote and kMakerCredits. Those two constants are plain English literals and are appended as they are, so they never go through the catalogue. The other texts are being marked so that an extraction tool picks them up at the definition and they are looked up at the point of use. I'll do the same here: wrap both literals in N_ and append Tr of each. The credits block is one sentence-like unit of several concatenated literals, and it goes to the catalogue whole. That way translators get it as one entry and can reorder it. I won't split it per line.

The leading "\n\n" stays inside each msgid. That isn't ideal for translators, but the layout depends on it and it keeps lookup exact. If the credits or contact details are translated, the address and phone may change too. That is the translator's business. Tr has to fall back to the English when no translator is installed, which the test for the other texts already checks. A test could set a bracketing translator and check that ComposePrintText ends with the bracketed credits after the bracketed screen note.